Start-up reads every card picture the folder holds, so it grows slower the more pictures there are. Pictures should be read only when a card first shows one, and only once. A card whose own picture cannot be read should fall back to its type picture.

Today CardPictures is a plain struct holding a QHash of decoded faces. LoadCardPictures fills it up front, and callers reach into Faces directly. The field renderer finds a picture through constFind and a pointer, the tests clear or insert into the hash, and the start-up test checks Faces.isEmpty(). Decoding everything at load time is the cost I want gone. So I am turning CardPictures into a class. It keeps each number's candidate files and reads the first one that decodes on the first Face call. It caches the result, keyed by path as well, so a file shared by many numbers is read once. It also offers SetFace, SetFiles and Clear. CardPictureFlag becomes "Face is not null". The renderer takes a QImage by const reference, and a null image means the fallback colour.

Since the hash is private now, the start-up test that feeds hostile files can no longer check emptiness. It has to ask CardPictureFlag for every number from GhostCard to 1024 and for UnknownFaceDown. That pins down that garbage bytes never become a picture, even though files may well be recorded for those numbers. The benchmark and the rendering tests switch to SetFace and Clear.